The big preview window and the preview painters read the process-wide `AppData` global to get the settings they draw with. This covers the preview background colour for themes and the settings that go with a HUD build. Because of that, the window cannot be built or tested against anything except the single global record. Its tests also have to pull in the app's data header and share state with every other test. The window should take the settings record it draws from explicitly, so that tests and tools can open it against a record of their own choosing.

Today `TF_BigPreview` gets its mode from its constructor and its build or theme from the two show functions. In `PaintPreview`, though, the theme path reaches into `NS_KVX::AppData.Settings.GUI.Color_PreviewBg` for its background. Neither `DrawGuiThemePreview` nor `DrawHudPreview` in the shell services receives any settings, so whatever the real painters need beyond the build or theme pointer they probably also fetch from the global. The tests for this window show the cost. They include "ui/AppData.h" only so they can call `GetActiveHud(AppData.Settings)` and `GetActiveGuiTheme(AppData.Settings)`, and the painting fixture compares pointers into the global's `CustomVeze` array. Every test therefore runs against one mutable record shared with the rest of the suite.

The fix is to have the window take a `const TAppSettings&` and store it. Both `ShowHudBigPreview` and `ShowGuiThemeBigPreview` gain a settings parameter, placed right after the owner. `PaintPreview` then takes the background from that stored record and passes the record on to both painter hooks, whose signatures gain a trailing `const TAppSettings&`. The code suggests another route: give the painters only the pieces they need, such as the preview colour or a round-corners flag. Handing over the whole record is simpler. It also matches how the HUD painter is already called elsewhere, with `AppData.Settings` as its last argument. The theme editor's preview button gets the same treatment, since it draws through the same hook and can no longer lean on a `Gui()` helper that returns the global's GUI section.

One edge case is lifetime. The window keeps a reference, so the record has to outlive it. In the tests the record is either a local declared before the `unique_ptr` to the window, which means it is destroyed after the window, or a fixture member that outlives the test body. The benchmark owns a `TAppData` in `main`, and that outlives its window as well. Another point is that `const TAppSettings Settings;` must default-construct into something usable: `GetActiveHud` and `GetActiveGuiTheme` must return valid pointers, and `CustomVeze` must have at least two entries. I believe the defaults provide this, but it deserves a check. Finally, the HUD and theme pointers still come from the caller and can point into a different record than the one passed in. The window does not enforce that they match.

Beyond the window itself, every caller of the two show functions has to change. That includes the benchmark, which also stops using the global `AppData` for loading fonts, and any main-form or page code that opens a big preview. The registrations that bind the real painters into `ShellServices` need the extra parameter. The window's source file should include "model/AppSettings.h" in place of the app-data header.

In the tests, each free test builds its own `TAppSettings`, and the painting fixture gains a `Settings` member plus a `PaintedSettings` pointer. Both stub painters record the address of the settings they are handed. Both painting tests should assert that `PaintedSettings` equals `&Settings`, which proves that the record given to the show function is the same one that reaches the painter. The theme test should also check that the background pointer is `&Settings.GUI.Color_PreviewBg` and not a field of the global.

The existing size, help-text and default-background checks stay as they are. Only their setup changes to use a local record. This shows that leaving the global behind does not alter the layout, and that with no painters installed the window still falls back to grey or to the given picture.